Each map view today runs its own tile loader thread with its own downloads, so opening a second map window (say, a flight window from a race window) doubles the number of simultaneous requests sent to the tile server. Tile servers limit the concurrent downloads per client, not per window. The two-download limit and any busy-server pause should apply to the whole program. Views should be served in turn, so neither waits for the other to finish.

Right now every TileSource owns a QThread member and its own TileLoader on it. The loader keeps its own access manager, disk cache, resume timer and download count. Two views therefore mean two independent limits of two, and a 429 or 503 seen by one view does nothing to stop the other. To fix this, the downloads, their count, the back-off and the network access have to live in one object that all loaders share, on one thread. I plan a TileNetwork that hands out access managers keyed by cache folder and keeps a queue of loaders waiting for a slot. I also plan a TileThread that owns the QThread and the network, held through a shared_ptr kept in a static weak_ptr. That way the thread ends with the last view and starts again with the next one. It must only be created and released on the UI thread. In the header, m_thread becomes a shared_ptr to a forward-declared TileThread, and I add the include for memory.

Other approaches are worse. A process-wide static thread would outlive QApplication. Sharing the thread but keeping per-loader counters would leave the limit per window. Loaders must call Forget on destruction so the queue holds no dangling pointers. Serving the queue round-robin keeps one view from starving the other. A test with two sources and a slow server should check three things: no more than two requests are ever under way, every tile arrives, and the second view's first request comes before the first view's last.